When I type a period such as "2027-020" into a grid cell whose field has an edit mask, the hyphen goes in as a sign in the next position, and the stored value comes out wrong ("2011-020" once became "2011--02"). Masked entry fields already take the mask's fixed characters as typed. Grid cells should do the same, so a period typed as it is shown is stored as shown.

Today MaskEdit::keyPressEvent handles the fixed characters itself. If a one-character key matches a literal at the cursor, it moves the cursor past it. If the key matches the literal the cursor has just skipped, and the next position is blank or the end of the text, it swallows the key. The grid's masked cell editor is a plain QLineEdit with only setInputMask, so the hyphen falls through to Qt, which places it in the next editable slot. I'll lift that logic into a free function, TypedMaskLiteral, taking the line edit, the parsed EditMask and the key event. I declare it next to EditMask in this header, which now needs QKeyEvent. MaskEdit and a new small cell editor subclass both call it. Copying the lambda into the grid would only let the two drift apart.

The function keeps the same edge cases. It skips keys when there is a selection or when the text is not one character. Both the index into literalAt and the index into the shown text are bounds-checked. The grid test should type both "2011-020" and "2011020" into a cell masked "!####-###;1;_" and expect "2011-020" stored both times.